The player can only show the whole decoded picture. Users want to zoom into a part of the video: wheel-zoom around the pointer, drag to pan, and have the window show just that region, scaled up. Optionally, a snapshot should save what the window shows. The presenter draws every frame in full today, so there is no way to look closely at detail such as a plate or a face. Zooming should survive frame changes and paused redraws. Bad or out-of-range requests should fall back to the whole picture.

Right now the presenter's scaled path takes the whole frame. PresentScaled reads picture->width and picture->height as the source size and hands picture->data and picture->linesize straight to sws_scale. To show a region, I give the presenter a source rectangle that the player sets before each Submit or ShowAndWait. I store it under m_lock as m_source, where w 0 means the whole picture. Keeping it as presenter state means the Present/ShowAndWait signatures and the job struct stay the same. Render, ShowLastFrame and ShowKeptPicture each call SetSource with the current zoom.

To crop, I don't copy pixels. I offset the plane pointers and keep the original linesizes, then scale only src.w by src.h rows. Chroma in 4:2:0 is subsampled, so the rectangle has to lie on even coordinates. For planar input the chroma x is src.x/2. For NV12 the interleaved UV plane uses src.x bytes, and both use src.y/2 rows. SourceWithin rounds down to even values. It falls back to the full picture for an empty, negative, too-small (under 2) or overflowing rectangle, so a stale zoom from a larger stream can't read outside the planes. The BT.709-versus-601 choice must still come from the full picture size, not the crop, or a zoomed HD frame would switch colours. The snapshot code can reuse CropPlanes as well.

Tests should pin down SourceWithin's clipping and even rounding, and the fallbacks. CropPlanes offsets need checking for both layouts. The zoom clamp tests cover how factor and centre map to a source rectangle.